Closing the test form while a pattern is sounding and then answering "Nie" to the confirmation should not end or hang the run. The pattern should stop after its current tone, the form should stay open and running, and OK should be ready promptly.

The existing test already covers stopping while the buzzer or the after-word sounds, and it checks that the form stays open and temporary sounds are cleaned up. It does not cover a close request that the user declines. A declined close should probably still cut the pattern short, since the user interrupted it, but it must not abandon the run. I need to check how the close handler and the engine react to a "Nie" from the TFQuestion dialog. Today that path likely either lets the whole pattern play out or leaves SBOK14 disabled. The fix should ask the pattern to stop after its current tone rather than abort it outright, so no tone is cut mid-sound, and then re-enable OK.

The test starts a pattern with Choose14(2, 2, true). After 300 ms it queues a click on SBN in the modal and calls close. It then times Start(), which should return in under 2500 ms. It asserts that the form is still Running and visible and that SBOK14 is enabled. Finally it abandons the run so the later cases in the test start clean.